When listeners fire during a DOM-building read and free or move the builder's reference node, the builder can still read that node before it notices the document changed. After the factory reports a new node, it asks the reference node for its document before checking the tree stamp, so the node may already be gone. The builder should end such reads with the "The document was changed while it was being read." exception without touching a node the listeners may have freed. Ordinary reads should behave exactly as before.

Each handler in TXmlDomBuilder (AppendNew, WritePCDATA, EntityReference, StartElement, PreparedModels) finds the document by calling referenceNode->GetReferenceDocument() at the moment it needs it. AddDefaultAttributes instead uses element->GetOwnerDocument(). The guard is a structure stamp: TreeStamp reads the document's StructureStamp before a step that can run listeners, and CheckTreeKept compares it afterwards, throwing EParserException(kTreeChanged) on a mismatch. The header says this must happen "before anything freed is touched."

AppendNew breaks that rule. It is called after a factory has already made the node and reported it, so listeners have run. Its own comment says they may have freed or moved the reference node. Yet its first step is to ask referenceNode for the document, and only then does it call CheckTreeKept. The document lookup therefore goes through the one pointer the check exists to protect. The same pattern, deriving the document from a node right when it is needed, appears in every handler. Removing it everywhere is cleaner than reordering AppendNew alone.

My fix is to resolve the document once, when the reference node is set, and keep it in a non-owned member for the whole read. SetReferenceNode moves out of the header into the source file. It stores the node and stores value->GetReferenceDocument(), or null when the value is null. TreeStamp and all the handlers then use the member. The stamp check no longer depends on the reference node still being alive. CheckTreeKept's parameter becomes doc so it does not shadow the new member.

In AddDefaultAttributes, the document changes from the element's owner to the reference node's document. Both should probably be the same document during a read, but I want to confirm that. A null reference node gives a null document, so TreeStamp returns 0, CheckTreeKept does nothing, and PreparedModels still returns null. StartElement calls document->StructureStamp() without a null test, just as it did before, so it still assumes a reference node is set. Any other place that assigns referenceNode directly, such as moving into a new element, moving back to a parent, or clearing in Reset, needs a look. Those should go through SetReferenceNode, or at least keep the cached document consistent. Moving within one document leaves the cached value correct anyway.

The key test registers a listener that frees or detaches the reference node when the factory reports a new node. The read must end with EParserException carrying the tree-changed message, with no access to the freed node. A memory checker would catch any stray read. A second test does the same during default-attribute addition, and a third confirms that plain text, entity references and elements still build unchanged.